Provisioning at a station is slow because the CLI only drives one printer port per run. Even when several ports are given, a verb that talks to a printer ends up working one port at a time. For a station run, operators want to list several ports and have every port provisioned at the same time, each with its own output and trace lines. The audit record and the final result should cover the whole station. Single-port runs, and verbs that have no multi-port mode, must behave exactly as they do today.

Today `RunWithLink` opens the optional trace file, then builds everything a verb needs inline. That is a `LinkTap` over `platform.interrupted` and the trace recorder, tapped serial and USB links, a `Services` bundle whose progress and printer-list-unreadable callbacks write to the invocation's `Output`, and a `VerbContext`. It then points `invocation.printer` at that context and runs the verb. This setup is bound to `platform.serial` and to the single shared output and trace. A parallel station cannot reuse it: each worker thread needs its own serial link, its own tagged output and its own recorder.

So I'll lift the tap, `Services` and context construction into a shared helper. The caller passes in the platform, the output, the serial link, the trace recorder and the port, plus a callback that receives the `VerbContext`. `RunWithLink` keeps only the trace-file handling and calls the helper with `platform.serial`. Its callback sets `invocation.printer` and runs `spec.run`, so single-port behaviour stays the same. The station runner can then call the same helper once per port, with a freshly made serial link and per-port sinks. That beats copying the construction into the station code, where the two copies could drift apart. This file then no longer needs the link-tap header directly.

In `Dispatch`, once a verb is known to need a port, I'll check whether more than one port was given and the verb offers a multi-port entry. If both hold, it runs that entry instead of resolving a single `PortRequest`. Verbs without that entry fall through to the existing path. What that path does with the extra ports probably needs a look.

Tests should check three things:
- A single-port run still fails cleanly on an unwritable trace file and still routes progress and warnings to the output.
- Several ports reach the multi-port entry only when the verb has one.
- A verb without one keeps its current single-port handling.